The USB link worker tells the main window whether a robot on USB is ready by posting WM_USB_ADB_STATE, but the meaning of its wParam lives only as bare numbers: 1 and 2 in the worker, and again in its host interface, its comment and the test. The same holds for other window messages whose wParam values are spelled out only in comments. The receiving window, the worker and the test can drift apart without anyone noticing. One shared, named definition of each wParam value is wanted, so that sender, receiver and tests all agree.

Right now the worker keeps private kReady = 1 and kNotReady = 2 constants and passes them as int to IAdbWorkerHost::PostUsbState. The interface comment repeats "1 (ready) or 2 (not ready)". The message header only describes the values in prose, and the test's table hard-codes {1} and {2}. So the numbers live in several places, and nothing ties them to whatever handles WM_USB_ADB_STATE on the window side. The worker is also typed as int, even though the value ends up as a WPARAM in PostMessage.

I want the values defined once, next to WM_USB_ADB_STATE in the message header, as WPARAM constants USB_ADB_READY and USB_ADB_NOT_READY. While I'm there, I'll name the wParam values of WM_CONNECT_NOTICE and WM_SERVO_CHECK_CHANGED the same way. The worker then uses the shared names and drops its local ones. PostUsbState takes a WPARAM, so the host forwards it to PostMessage unchanged. The numbers themselves stay 1 and 2, so the window's handler keeps working. It still needs a look to switch it to the names, and the same goes for anything that handles or posts the other two messages.

Changing the signature means every implementer follows: the dialog's WorkerHost and the test's RecordingHost, whose posts vector becomes std::vector<WPARAM>. The interface header must now see the message header for WPARAM, which I'll need to check. The test should keep all its cases, covering ready, no robot, server recovery, module error twice, module error then ready, and a repeated negative state. It should express the expected posts through the shared names, so a renumbering can't pass silently.